The row loop in SyncSearch::Pass re-reads the cached score strips and re-checks the row's stop decision on every step, even when nothing changed. That is wasted work in a hot loop. The loop should do this only when a pair was actually scored or probed further, and results must stay the same.

Right now MayConfirm looks up the pair in the row's cached strip. On a miss it calls run_.PairScore, and that can move the window. Because the caller can't tell whether this happened, it runs followWindow after every probe on both sides. Each pass through the while loop also re-tests the stop condition (rowCost against threshold_, or exactL_ and exactR_) and compares threshold_ with thresholdSeen. I'll give MayConfirm a bool& scored out-parameter and set it when PairScore runs. The caller then runs followWindow only if the pair was scored or ProbeLeft/ProbeRight ran. A revision-based check alone would still cost a call on every step.

The decision only depends on state that probes change, so I'll test it after the first step and after any probe. `scored` must be reset before the second side is checked. A test should confirm that the outputs are identical to before, including for rows where a cache miss moves the window partway through.